Normalising a loaded multi-track file is slower than it should be. Today every track of a format 1 file is merged into one list, the song's first notice, time signature, key signature and tempo are taken out of it, and the song is then split again by track field. That costs work and memory in proportion to the whole song, just to drop four events. Normalising should leave each event in its own track. The resulting tracks must stay exactly the same as before, because later processing relies on that layout.

Today Normalise calls MergeTracks whenever Format is not 0 or there is more than one track. It converts the merged first track to absolute times and erases the first event of each of mtNotice, mtTimeSignature, mtKeySignature and mtTempo. The per-track layout probably comes back only when the song is split by track field. For a big format 1 file that means a full merge, an absolute-time pass and a rebuild of the tracks, all to remove at most four events.

I plan to merge only in the one case that needs it: a format 0 file holding more than one track. For every other file I search the tracks for the first event of each of the four types. "First" has to mean what it means in the merged song: earliest absolute time, and on equal times the lower track, since a merge keeps the lower track's event in front. I then erase those events where they sit. The ordering rule is spelled out in a comment in the new code. I am not trying to make the merge cheaper, because the merge and split themselves are the cost I want to drop.

The equivalence is subtle in several places. An erased event with a non-zero delta has to pass its delta on to the next event in its track. Two tracks can hold a tempo at the same time. A time signature can sit later in track 0 than in track 2. End of Track events can appear in the middle of a track or carry a delta. Notices can repeat, track names can sit at time 0, a song can live entirely in track 0, and tracks can be empty apart from End of Track. The number of tracks must also match whatever SplitTracks would produce, including when everything starts in the first track. I still need to check how MergeTracks and SplitTracks treat End of Track events so that my in-place result matches theirs.

The test should pin the new Normalise to the old meaning directly. For each song, the reference copy goes through MergeTracks, DeltaToAbsolute, erasing the first of each type, AbsoluteToDelta and then SplitTracks. The test compares the track count and every track with the fast result. The songs should cover the awkward cases above, plus a song with no events at all.